Changing a pane's directory (opening a directory from the list, going up one level, or picking a node in the tree) is written out three times. Each copy changes directory, reports a refusal as "drive not ready" and reads the path back. I want one shared path so all three always behave the same.

Today `EnterSelectedDir` calls `LinkChDir` with the row's name. On refusal it shows `kDrivePrefix` plus the drive letter of the previous path plus `kNotReadySuffix`. It then takes `LinkGetDir` as `pane_.Path`, marks the tree stale, calls `FillList` and selects row 0. `GoUp` repeats all of this with "..", then selects the directory it came from. `ChangeDirFromTree` first sets `pane_.Path` to the node's path and repeats the change, error and read-back steps, but it marks the list stale instead of refilling it. I will split this into two helpers. One only changes directory and reads the path back, for the tree. The other also marks the tree stale and refills the list, for the list. Row selection stays with each caller, because the callers pick different rows.

In the tree case the path is set before the change, so the message still names the node's drive, as it does now. `GoUp` indexed `previous[0]` with no empty check. The shared code guards against an empty path, which does no harm there. Once `GoUp` stops needing them, I can drop the link, text, message-box and pane-host includes and the `text` alias from its file. I still need to check that nothing else in that file uses them. Tests should cover three things. In all three routes a refusal should report the correct drive letter, and the path should come from `LinkGetDir` even after a refusal. Going up should reselect the directory the pane just left.